When many case files are checked or designed in one run, there is no common wording for reporting how each case came out. The output needs a summary of the whole list: a table with one row per case giving its combination, column situation, η, verdict, steel and limits, plus the chosen bar diameter and required steel for designs. It ends with a count line such as "3 casos: 1 atende, 1 não atende, 1 não verificado." The same standings also have to appear as JSON keys and as plain, accent-free CSV fields, and they must match the wording the single-case check already uses.

The text module already knows how to write a single case. UtilisationText formats η, DiameterText formats a bar diameter, and SteelMisses together with Misses and Joined describe the steel limits a column misses. The verdict module gives me CaseVerdict and JudgeCase. What is missing is wording for a list of cases. The verdict side is gaining a CaseStanding enum with Holds, Fails, Faulted and NotChecked, and StandingOf derives it from a verdict. A case that could not be read at all has no verdict, so it is NotChecked. The summary needs to print each standing three ways: a JSON key, table text in Portuguese with accents, and a CSV word with no accents or spaces.

I am writing three small switch functions rather than one table indexed by the enum. Each switch covers every enumerator, so the compiler can warn if a standing is added later. NotChecked falls through to a return after the switch, which keeps the function well-formed even if the value is out of range. SituationPlainWord follows the same pattern for DesignSituation. It has to match the words check's CSV already uses ("topo", "base", "intermediaria", "minima"), and it is worth confirming that the existing CSV code really spells them that way.

For η and diameters I am adding thin wrappers, VerdictUtilisationText and BarDiameterText, around the existing formatters instead of exposing those. That way the summary uses exactly the same number formatting as the verdict and the diameter list, and no second formatter can drift from it. ColumnSteelText returns "ok" or SteelMisses. ColumnSteelCsvWords reuses Misses with its own LimitWords of hyphenated words, joined by "+" so a CSV field never contains a space or a comma.

The headers are fixed arrays: nine columns for the check, and two more for the design, "φ (mm)" and "As,nec (cm²)", which the caller inserts after "Veredito". ManyCasesCountText adds up all four counts into the total and uses singular or plural forms. Standings with zero cases are left out. With no cases at all, the line reads "0 casos." with no colon. "com erro" has the same form in singular and plural. The header file also needs the declarations, and it needs <array> and the CaseStanding type visible. Probably it already includes the verdict header, but that needs a look.

Tests should pin down the exact strings for every standing in all three forms. They should also cover "ok" against each kind of steel miss, in both text and CSV, including two misses joined with " e " and with "+". For the count line, they should check the documented example, a single case ("1 caso: 1 atende."), zero cases, and a mix where the faulted count is plural.